The setup panel asks its caller for a HID backend that it never uses to reach a chip: the backend is only passed through to the embedded settings dialog object. Every place that builds the panel has to find and keep alive a real backend anyway. The panel should need only a clock and the app name, and it should be plain that it can never touch hardware.

Right now SetupPanel takes a HidBackend& and a Clock&. It hands both straight to the CQZ670xWriteEepromMPUtyDlg it keeps as settings_, together with the controls and the app name. The header comment already says nothing here reaches a chip, yet the signature makes callers supply a live backend that must outlive the panel. That dependency is misleading, and it ties the panel's lifetime to the caller's backend. I could keep the parameter and tell callers to pass a dummy, but then every call site still needs to know about it. I would rather have the panel own its own empty backend: a NullHidBackend held in a unique_ptr member, no_chips_. The dialog gets *no_chips_ in place of the caller's backend.

Member order matters. no_chips_ has to be declared before settings_ so it is built first and destroyed last, because the dialog holds a reference to it. It is initialised in the member-initialiser list, and settings_ is only created later in the constructor body. The header can forward-declare NullHidBackend in place of HidBackend. The .cpp needs hid/hid_backend.h so the type is complete for make_unique and the destructor. The comment should now name only the clock. Every caller constructing SetupPanel still needs a look, to drop the backend argument. A test should build the panel with only a clock and check that the dialog's backend lists no chips.